The patient-record check is written twice: once in the shared CLI file checks and again inside the SpO2 command, with its own copy of the section name and "missing" sentinel. I want one check that every command uses, so they agree on which files count as records and report them with the same messages.

Today CheckRecord in CliFiles reads "Test Count" from a hard-coded "PATIENT DATA" section, using a literal "no string" as the sentinel for a missing key. It then requires a section named "TEST " plus that count. The SpO2 command's IsPatientRecord applies the same rule but through RecordFile::kPatientSection and RecordFile::kNoString. I am making ReadRecordSeries call CliFiles::CheckRecord and dropping its own checks. Before that, CheckRecord should use the RecordFile constants, so the section name and sentinel live in one place rather than as literals that can drift. That means including RecordFile.h here and rewriting only the GetString call and the comparison, with the rule itself unchanged.

ReadRecordSeries currently checks existence and regular-file status before building a CIniDocument, because the store would create a missing file. I still need to confirm that CheckRecord does the same before it opens the document. Otherwise routing SpO2 through it would lose that protection. Tests should cover four cases: a missing file, which must get "no such file" and must not be created; a file with no "Test Count"; a count whose "TEST n" section is absent; and a valid record. Each should give the same message through both entry points.